When a company has no organisation number, the SIE export writes that empty number in a way that disappears on import. The next field, "1", then takes its place as the organisation number. An empty or unusual word field must read back exactly as written.

For an empty organisation number, the export's #ORGNR line ends up with nothing between two tabs. SieSplitLine probably treats a run of whitespace as one separator, so the empty field vanishes and the following "1" is read as the number. I could make the splitter count consecutive tabs as empty fields. I won't, because SIE separates fields by whitespace in general, and other programs' files would then split wrongly. The writer has to produce a token that cannot vanish. SieWord should write an empty word as "", and should quote any word that contains a space, a quote or braces. A plain word like "5566778899" stays bare, so ordinary files don't change.

The field test should run several words through SieWord and then SieSplitLine inside an #ORGNR line. The words are the empty string, digits, "AB 12", a word with an embedded quote, and "{x}". For each word the test checks that the line splits into exactly four fields, that the second field's text equals the word, and that it is not taken as a list. It also checks that a plain number comes back unquoted. An import test should cover the same case across a full export and reimport of the company.